The process-level tests for the launcher, extraction, update runs and logging all depend on one catch-all header, "support/test_process.h". It mixes general helpers (temporary folders, reading and writing files, running a child process) with things specific to this project (package building, the UTF-16LE encoder). The general helpers are stuck in the project's `testing` namespace, which is confusing beside gtest's `::testing`, and each suite reinvents small helpers such as reading file mode bits. The wanted outcome is that the general test utilities live apart as a reusable set with clear names, and every process test uses them directly.

Right now the log tests include "support/test_process.h" and pull ProcessOptions, ProcessResult, readBinaryFile, TempFolder and writeTextFile from `testing`, along with utf16le. The fixture sets options.workingDirectory and calls testing::runProcess. The same names show up in the extraction, update-run and launcher process tests. The extraction test also carries its own bitsOf helper, which calls stat() and masks with 07777. None of these helpers is specific to the package format. A temp folder, a byte-for-byte file read or write, and a child-process runner are generic, yet they share a header and a namespace with buildPackage, packageImage and the UTF-16LE encoder.

The fix is a split along that line. The generic pieces go into their own headers under "testing/": file_bytes, process_runner, temp_folder, and file_mode for the extraction suite. They live in a `test_support` namespace, so `testing::` in these files no longer refers to two unrelated things. The project-specific helpers stay under "support/", now "support/test_programs.h" and "support/utf16le.h", and keep the `testing` namespace. buildPackage, packageImage, utf16le, kFileMode, kLinkMode and the installer and syslog helpers therefore keep their current spelling. I could leave everything in one header and only rename, but that keeps the coupling that makes the generic part hard to reuse. Moving everything out of `testing` at once would spread the change across the project-specific helpers for no gain.

I'm also fixing a few names while the code moves. readBinaryFile becomes readBytes. writeTextFile becomes writeBytes, which is more honest: callers already pass it UTF-16LE data and whole package images, not text. workingDirectory becomes workingFolder, in line with TempFolder. In this file the changes are mechanical. I swap the includes, replace the using-declarations, switch each read and write call, and change the option field and the runProcess qualifier. The expected log contents, the BOM checks and the CR CR LF rules stay untouched.

The risk is in the semantics, not the names. readBytes and writeBytes have to behave exactly like the old pair: binary mode with no newline translation, and the write must create parent folders. SetUp writes to "payload/readme.txt" without making "payload" first, and the AnsiLog test's byte-for-byte checks with "\r\r\n" depend on nothing being rewritten. writeBytes also has to take a std::string holding embedded NUL bytes, since utf16le output and the package image both contain them. runProcess has to pass the environment map and the working folder through unchanged, because the tests rely on SYSTEMDRIVE, TEMP, LANG and, in one case, an emptied USERDOMAIN.

All other process suites need the same treatment. In extraction, bitsOf goes away in favour of fileMode, and the direct sys/stat.h include goes with it. The update-run and launcher suites also need updating. Anything else that includes the old header, probably the in-process log fixtures and the build files that list test sources, still needs a look so the new headers are compiled and linked.

For tests, the existing suites are the check. Between them they assert exact bytes, mode bits and exit codes, so any drift in the moved helpers shows up as a failure right away. The main things they pin down are exact log bytes including the BOM, the 0755, 0600 and 0750 bits after extraction, and the exit codes of 0 and 1. If the new generic helpers get tests of their own, they should cover writeBytes creating missing folders and round-tripping embedded NULs, and fileMode returning only the permission bits.